Every 8-bit digital port (the stock digital in/out ports and the serial ones) repeats the same three steps: set the name, add bit pins with a "DI"/"DO" prefix, mark the direction. The prefix and the direction are given separately, so they can disagree. Fold this into one helper that takes a name and the direction, so the pin names always match the direction.

Today TSerialDOutPort::Create and TSerialDInPort::Create, like TDOutPort and TDInPort, each assign Name, call AddBitPins with a literal "DO" or "DI", and then call SetInputPort with false or true. The prefix and the input flag are separate arguments that happen to agree by hand. A new 8-bit port could pass "DI" with false and nothing would catch it. I will replace AddBitPins(const char*) on TIOPort with MakeBitPort(name, input). It sets Name, derives the prefix from input, adds pins "Bit 0" through "Bit 7" with range 0 to 5 as before, and then calls SetInputPort(input).

Keeping AddBitPins and only adding a check would still leave two arguments that could disagree. Deriving the prefix from the flag removes that. Each caller must still run its base Create first, TSerialPort::Create here. All callers of AddBitPins need a look, since the old signature goes away. A test should create each of these ports and check its name, that pins DI0..DI7 or DO0..DO7 exist with range 0–5, and that the input flag is set correctly.